Today each `lumetra DIR` opens its own window, and a command-line tool has no way to give a study to the viewer already open on the desktop. The first viewer a user starts should listen for studies that other processes send, both `lumetra-cli handover FILE` and a second `lumetra DIR`. A study it receives should be read and checked, then loaded into that open window, replacing what it shows. A listener that is not that user's should be refused and logged. This lets reports and scripts bring a series up in the viewer the user is already working in.

The window class has no way to receive anything from outside. The manager can already take a study described by another process: LoadHandedOverRecord checks a record, reads the files of its series beside the named file (ReadHandedOverFiles) and then calls LoadHandedOverVolume. What is missing is a listener owned by the window, and a way for a received frame to reach the manager. I give the window a StartHandoverServer(path) that returns false and logs when another viewer already listens there or the place is not this user's. The application calls it right after show(), using the client's SocketPath, and ignores the result. The window keeps the server in a unique_ptr, forward-declared like the other dialogs.

Frames come in two kinds, so ReceiveHandover(kind, payload) answers with a status byte from ZR_HandoverFrame::Status. A record frame is decoded, and its study is read and checked at once. The sender then gets a real answer before it sends the load frame, and a study that does not match comes back as a refusal instead of a silent failure later. The decoded, read volume waits in m_pHandedOver until the load frame comes. I do not load inside the receive handler. Loading replaces the current volume and opens the subset preview modally, which should happen from the window's own event loop. So the load frame only queues LoadHandedOver, and m_bHandoverQueued stops a second queued call from running twice. HasPendingHandover exposes the waiting volume for tests.

There are edge cases to cover. An import may already be running: IsImporting probably has to make the receiver answer busy, which the client maps to kViewerBusy. A load frame with nothing pending should be refused and logged. The window may also be closing. FormDestroy resets the server and the pending volume before anything else, so no study arrives for a window on its way out.

Tests should pin down several things. A record frame leaves a pending volume and a status of OK. A load frame queues exactly one load, and after the event loop runs the manager holds that volume with the sender's slice range. A load frame during an import is answered busy. Starting a second server on the same path returns false.